Very large tables are slow and can be wider than the graphics can draw, so table content should be painted from a single plan rather than built from many text items, and the plan's width should be capped. The large-table test still has to prove that host text such as "<b>bold?</b>" arrives as plain, unchanged text.

Today the large-table test walks `texts(id)`, finds the entry whose string is "<b>bold?</b>", and requires its format to be 0, which is Text.PlainText. Once the table is painted from the plan instead of per-cell Text items, there is probably no such entry to find. `plain` would then stay false and the test would fail, even though the painter only draws plain text. So I want the test to check what the painter actually receives. On the Qt thread I cast the widget from `EngineHost::getWidget(id)` to `MetadataWidget` and read the `plan` property from its content item. A QML-side property often comes back as a QJSValue, so I convert it to a QVariant when that is its type. Then I take `cells[0].text` and compare it with the raw markup string. That pins down two things: the text is not rewritten, and it is not interpreted. I still need to confirm that this cell really is the first one in the test data.

Alongside this, `TablePlan::read` sets the width as `xs.back() + borderWidth` with no upper bound. A very wide grid could ask for a picture larger than the graphics accept. I clamp the width with `std::min` against a new maximum width constant of 16384, placed next to `kMaxHeight`.